When one change set inserts rows that carry their own keys together with a row that needs a fresh key, the fresh key can equal one of the given keys. The new row should get a key past every key in the table and in the set, so the keys never collide.

Today `writeInserts` checks whether any row has `rowid` 0. If so, it asks `nextKey` for one past the largest rowid in the table, or past the `sqlite_sequence` entry if that is larger when there is a key column. It then hands out keys from there. Rows that arrive with an explicit rowid are not considered. In the test, after the earlier steps the next free key is last + 5, and that is exactly the key the other insert brings, so the two collide. I will raise the starting point to at least each given rowid plus one before numbering the zero-key rows. This is cheaper than checking every candidate key for a clash, and it keeps the rule "past anything seen" consistent with how counted keys already behave.

While I am in `nextKey`, I see that the lambda decides whether to bind the name by looking for a '?' in the SQL text. A quoted table name that contains a question mark would probably make the max(rowid) query try to bind a parameter it does not have. I will pass an explicit flag instead. The test should apply a mixed set with key 0 and key last + 5, then pin the keys to last + 5 and last + 6.